In the mappings window, changing the destination on a tab other than services goes straight to the destination lookup. It does this even when the row's origin service has no destination service mapped, so the lookup gets an empty service and the user gets nothing useful. Instead, the window should stop early and tell the user to map the origin service first.

Right now ChangeDestination reads the selected row's CDSERVORIG. On non-services tabs it resolves destinationService through DestinationServiceOf(service). It then calls the backend lookups, for example GetVd_DietaDestino with {destination, destinationService, "", "X"}, whether or not that resolution found anything. When the origin service isn't mapped yet, destinationService is empty. The call probably returns an empty or meaningless choice list, and the user can't tell why. The services tab itself never needs a destination service, because it always sets destinationService to "" and calls GetPesqServ with only {destination}.

I'll add a guard right after destinationService is computed. It applies only when tab != kServices and the value is empty. It shows MensErro with a message that names the origin service and asks the user to map it first. The message goes through Application->Perform, like other UI calls probably do. Then I call activateWindow() so focus comes back to this window, and return before any lookup runs. A test should cover three cases. On a diets tab with an unmapped origin service, an error appears and no Call runs. The services tab is unaffected. A mapped service still reaches the lookup.